In the live view, the error indicator lies when the truth is not known. When the window opens, and whenever no ECU is connected, it shows the same "no errors" look as an ECU that reports none. The "Diagnosi" caption beside it can also drift from the picture. The indicator should tell "errors present", "no errors" and "not known" apart, and look the same in every live panel. Minimising the window must still minimise the whole program, behaving the same as the diagnosis and configuration windows. After zooming, the menu bar should fit the window again.

Right now the frame builds the error picture hidden and the "Diagnosi" caption disabled, and leaves ImageErrorOff in whatever state it was created in. Later, PollErrorWords reads the error words with no check for a connection and flips the pictures and the caption from a single boolean. That leaves two problems. At startup, and while disconnected, the panel can suggest a clean ECU. And the look is set in two places, by hand, in a slightly different way each time. The configuration window has the same trio of error picture, no-error picture and caption. So the rule for what each verdict looks like belongs in TLiveIndicators as ShowErrorVerdict. Both the constructor, with the Unknown verdict, and the poll can then call it, and the separate hide and setEnabled calls go away. The poll gets its verdict from ReadErrorVerdict, which also knows whether the session is connected. Calibration stops only on Present, so an unknown state never stops a run.

Minimising is copied too. This dialog, TFormDiagnosi and TFormConfig each override changeEvent only to call MinimiseApplicationWith. I would rather keep that behaviour next to MinimiseApplicationWith. The plan is a small event filter, installed by MinimiseApplicationAlong, that watches for a WindowStateChange into the minimised state. Then each window makes one call in its constructor and drops its override. The filter returns false, so the dialog still handles its own state change as before. The header declarations of changeEvent probably need removing as well, and that still needs a look. The frame's opening comment should stop listing minimising among its jobs.

When ApplyZoomAndPlace scales the window, the menu bar has to be fitted again afterwards. Otherwise it keeps its old size at the new zoom.

A test should pin down a few things. A freshly built live view shows the unknown look, not "no errors". A disconnected session never gives Present, and so never stops calibration. A connected session with a non-zero error word shows the error picture and enables the caption. Minimising any of the three dialogs minimises the other visible top-level windows.